The in-memory settings store used in tests doesn't behave like a real file store when a batch fails. Values written inside a batch land in storage right away, so a failed commit can leave part of the batch behind. A failed batch should keep nothing, so tests can trust rollback behaviour.

Today `WriteText` writes straight into `sections_` even when `batchDepth_` is above zero. Only while `failWrites_` is set does it skip the write and mark `batchFailed_`. So values written before failure is switched on stay in storage, and `CommitBatch` returning false rolls nothing back. An empty batch also counts as a commit. I plan to queue batch writes in a pending map keyed by lower-cased section and key. `ReadText` checks that map first, so reads inside a batch still see their own writes. When the outermost `CommitBatch` runs, it moves the queue out and clears it. An empty batch returns true without counting a commit. If `failWrites_` is set, it drops everything and returns false. Otherwise it applies all the values and bumps `commits_` once. That replaces `batchFailed_`.

I am removing `Clear()` because it would leave pending values behind. Any callers probably need a look. Tests should pin down four things: a batch written before failure is enabled keeps nothing after a failed commit; reads see queued values; nested batches apply only at the outermost commit; and empty batches don't change `CommitCount`.